Two behaviours that users rely on every day have no tests. The first is keyboard navigation. Tab should move through controls in tab order. It should go into containers such as group boxes, respect a tab order set explicitly even when it differs from creation order, skip controls that are disabled or have TabStop off, and wrap around at the end. Shift+Tab should go the opposite way. The second is the form lifecycle. OnCreate should fire once. OnShow and OnActivate should fire on each show. OnResize should fire on size changes, including through a handler chained in and later restored. OnClose with caFree should free the form once the message loop runs.

The earlier tests in this group drive the UI with SimulateKey, and the last one confirms that a memo keeps Enter while the default button takes it elsewhere. Focus movement between controls and the order of form events are probably built already, but nothing pins them down. I want two scenario tests that describe the expected behaviour from a user's point of view. I don't want to probe internals.

For tabbing I build a form with a structure that catches the usual mistakes. There is an edit, then a group box holding three edits. Within the box, e3 is created before e2, but e2 gets SetTabOrder(0), so creation order and tab order differ. The third edit in the box is disabled. After the box comes a form-level edit, then one with TabStop off. Starting from e1, five Tabs should give e2, e3, e4, e1, e2. That covers descending into the container, honouring the explicit order, skipping the disabled control and the non-stop control, and wrapping forward. Two Shift+Tabs from e2 should land on e1 and then e4, which checks backward movement and wrapping past the start. If this fails, the focus-walking code needs a look, especially how it treats children of a group box and the wrap at each end.

For the lifecycle test I attach the handlers after construction. That means "create" can only be logged if OnCreate is deferred until the form first shows. The test pins that down, along with the rule that a second Show fires show and activate but not create again. SetBounds happens before the log is cleared, because whether sizing an unshown form fires OnResize is not part of what I want to fix here. Hide logs nothing, since no hide or deactivate handler is attached. SetClientWidth and SetClientHeight each have to fire exactly one resize.

The chained handler is the pattern a child uses. It saves OnResize, wraps it, and puts it back later. The log should show "child" followed by "resize" while the wrapper is in place, and a plain "resize" after the handler is restored. Close sets caFree. The form is heap-allocated and never deleted by the test, so PumpFor must let the deferred release run without touching the form afterwards. A crash or sanitizer report there would point at the release path.